Stop conditions that name a label, a register or a memory word are resolved once, when they are entered. After I assemble the program again, load an instruction list or change the project options, they keep watching the old word or a register that may no longer exist, and nothing tells me. They should follow the new labels and configuration, keep their text and my on/off choices, and any that no longer make sense should stay listed but not be checked. When a run stops because a condition held, I want an informative message instead of an error report: the cycle, the instruction and the program line, with the editor showing where it stopped.

Today every command the application gives during a run goes through a table, kCommandRules, whose entries hold only a command and a TDuringRun rule. DuringRun looks a command up there and falls back to StopsRun. Perform checks Allows and then passes the action to AfterStoppingRun, with nothing afterwards. So after Compile, LoadList or ProjectOptions, the session's stop conditions still hold whatever they resolved to when they were added. A condition such as changed(z) keeps watching the address z had before, even though the label now points at another word. After a configuration change it can still read past a smaller memory or use a register that was dropped.

The session already has, or will get, RecompileStopConditions, which re-resolves every condition against the current program and machine. What I need is the right moment to call it. I will add a Renames flag to each table entry rather than a separate list of commands, so the reasons for each command stay in one place. Only Compile, LoadList and ProjectOptions get true, because those are the commands that can assemble a program or change the configuration, and the conditions' names refer to those. To read the table from both DuringRun and Perform, I will give the anonymous struct a name, TCommandRule, and write a small RuleOf lookup that returns a pointer, or null for a command not in the table. DuringRun keeps its StopsRun fallback. Perform wraps the action so that the recompile runs after it, inside the same AfterStoppingRun. That way the conditions are rebuilt only once the run has ended. An assembly that fails part way still leaves the labels it read before the error, and the conditions should follow those. Script mode loads lists itself, so its load-list command needs the same recompile, also when loading throws, because a list that fails half way may already have changed the configuration.

I will also add StopConditions to the table as StopsRun. Editing the conditions changes where a run ends, so the run should stop first, like the other commands that change what the run performs.

The second gap is in ReportEnd. At present, a run that ends on a held condition falls through to errors_.Report, as if something had gone wrong. I will check for this case before that call. The controller's HeldCondition index survives from the last run that had conditions, so on its own it cannot tell whether this run ended on one. I will accept it only if it is in range for the current list and the message equals Texts::StopConditionHeld for that condition's text. In that case ReportConditionStop builds an information box with the message, the cycle count, and the instruction name when ShownInstruction is a valid index. If a bound program editor exists, the box also gives the line that LineOfAddress returns for the instruction address, when that line is positive. The editor then moves and takes focus. It marks the address in register L when the controller is at fetch, and the instruction address otherwise, which matches how a breakpoint stop looks.

Edge cases to handle: a condition whose label disappeared must stay in the list with its problem text and must not arm checking, even if it is enabled by hand. It must work again once the label returns. A held index left over from an older run must not turn an unrelated end message into a condition report.

Tests should pin down a few things. After reassembly, a condition on a label watches the new word, keeps its text and its disabled state, and a store to the new word triggers it. A label that vanished leaves the condition unarmed with a problem naming it, and it recovers when the label comes back. After a smaller memory or a narrower word, conditions that are now out of range are no longer read.